The emulator's main loop is slower than it needs to be. After every CPU instruction it makes an out-of-line call into the PPU code that, almost every time, only checks the sprite-0 flag and returns because the scanline has not finished. I want that per-instruction cost cut down without changing what the emulator produces: same sprite-0 timing, same scanlines, vblank and frames.

Right now ppu_tick runs on every step. It reads the sprite-0 hit cycle from image[priv::sprite0_hit_cycle] and sets the status bit once hit_cycle > 4 and line_cycles >= hit_cycle. Then it returns unless line_cycles equals line_step (136, that is 34 instructions of 4 units). The real work of resetting line_cycles, counting scanlines, vblank at step 241 and drawing frames runs only once per line. So nearly every call pays function-call overhead to do one compare. I am doing the same thing to cpu_service_interrupts, which is becoming an inline test in front of cpu_enter_interrupt.

I am turning this function into ppu_line_step, which holds only the end-of-line body. The sprite-0 check and the line_step compare probably move into a small inline wrapper in the header, along with line_step and set_sprite0_hit, since the .cpp copies of those bit helpers are going away. Every caller has to switch over to that wrapper, and I need to check each one. The test must stay an exact equality with 136, the hit_cycle > 4 guard has to stay, and the wrapper has to check sprite 0 before it runs the line step, as the code does now. Tests should confirm that the sprite-0 bit rises on the same cycle and that scanline, vblank and frame counts match the current behaviour.